Expansion is only exercised with a single array on the chassis. Nothing checks what happens to an array that sits above the one being expanded. When the lower array grows, the array above it and that array's logical drive must move up by exactly the space gained, and both logical drives must keep serving their data afterwards. If the upper array's start or its logical drive's segment were left at the old address, or were moved by the wrong amount, hosts would read the wrong blocks on a LUN they never touched. A host-level test should pin this down.

The road tests in this file build one array from an ArraySpec through Configuration and CompleteRecord, place the sealed image on the drives, start the board and drive the expansion to its end. With one rank there is nothing above the expanding array. So nothing currently checks that the next rank's lStartAddress and its logical drive's segment start are moved when rank 0's lLastOffset grows, or that the upper LUN's data survives.

I want a fixture beside the existing ones, still an ExpansionFixture over HostRoad, with a 10-drive chassis so there is room for two arrays and a spare slot. Booting means taking the one-array image and copying asRank[0] into asRank[1]. I then renumber it, set its level, drive count and chunk, and start it at a0.lBlocks. Its member WWNs are cleared and refilled from the slots after array 0's drives, and it is completed with CompleteRecord. The header counts become 2 ranks and 2 LDs. Logical drive 1 is copied from LD 0 and given LUN 1, its own id, and a segment running from a0.lBlocks to a0.lBlocks + a1.lBlocks − 1. After sealing, the same image goes on every member drive. Editing the image directly is much cheaper than driving two array creations through the builder, and it keeps the starting layout exact and known.

The host side needs care. A LUN's first command, or one after an inventory change, comes back with a unit attention. So I retry up to three times while the result is a check condition with that sense key. Fill writes 256-block runs of random data across each LUN and keeps every run in a std::map keyed by (LUN, block), which needs the map header. ExpectKept reads each kept run back on its own LUN and compares the bytes. A map keeps the reads ordered and lets one LUN's runs be picked out easily.

Growing goes through cfgbuild::Builder: open an edit, fill an EXPANSION_REQUEST for one added drive without sub-ranks, call fw::ExpandArray, and commit. Before that I give the new drive extra latency so the restripe stays slow over the commit. Once Grow has returned I clear the latency, so RunToEnd does not crawl. Grow reports failure instead of asserting, so the console text can go in the message.

The layout I pick is a 2-drive RAID 0 lower array of 32·256 blocks and a 4-drive RAID 5 upper array of 48·256 blocks. The lower array takes slots 1–2 and the upper takes 3–6, so slot 7 is the free drive. Adding one drive to a 2-drive RAID 0 makes the capacity lBlocks/2·3, an exact integer here. Using different RAID levels also means the upper array's own striping cannot hide a wrong offset.

The test should pin down several things: exactly one EVENT_EXPANSION_COMPLETE; rank 0's lLastOffset + 1 equal to the grown size; rank 1's lStartAddress and LD 1's segment lStart both equal to that same value; and every kept run on LUN 0 and LUN 1 reading back unchanged. The data check on LUN 1 matters most, because it shows the moved logical drive maps onto where the upper array really lives, not just that the records were rewritten.